The FTP upload test only checks a long user name being cut to 32 characters with its blanks kept. It says nothing about a user name the module editor saved as empty, which is stored as a single blank. Such a name should reach the server exactly as stored, so the login command is "USER " followed by that blank, and the upload should succeed. The existing truncation and length-byte clamping checks must stay covered.

Today LongUserNameArrivesCutTo32WithBlanksKept checks one scenario. A 41-character CP1250 user name with leading and inner blanks is stored through Job. Its length byte FtpUser[0] is then forced to 200, and the test expects the peer to see "USER " plus the first 32 characters. The untouched-length variant is never exercised on its own. A user name the module editor saves as empty, which the test data stores as a single blank, is not covered at all. The code that builds the USER command could trim or drop that blank, or treat the name as missing, and nothing would notice. I still need to look at how the upload path reads FtpUser to be sure it keeps the blank.

Rather than add a near-duplicate test, I'm turning this one into a small table of cases, each with a stored name, the expected arriving name and a corruptLength flag. The cases are: the long name with its length byte intact, the same name with the byte forced to 200, and " " stored and expected as " ". Each case gets its own FtpPeer configured with the expected user, so the peer's login check also enforces the exact name. Each case asserts that Upload returns an empty string, streaming the stored name so a failure shows which case broke. Each case also checks that the first command is "USER " plus the expected name and the second is "PASS  hasło ". The new test name no longer says "Long", because not every case is long.